The host currently has no sound way to run its own code against the shared variables while tasks are running. If it touches `$0` and the other common variables from its own thread, a counting loop in a task may be writing them at the same moment. We want the host to be able to hand over a call with two integer arguments, `MRVEXEC_AtHandOver(ctx, fn, a, b)`, and have it made only where no task is writing beside it. While a task runs, the call should be made on the executor thread at a hand-over point. When no task runs, it should be made at once on the caller's thread, before the function returns.

As far as I can tell, the executor gives the host no place to run its own work while a task holds the variables. Tasks such as a `TESTCMD:LOOP(-1)` that keeps incrementing `$0` run on the executor thread. Anything the host does from its own thread races them. The only synchronisation the host has today is indirect: setting `TASK_END` through `mrv::set_flags`, calling `MRVEXEC_Wake`, and waiting for everything to end. That is far too coarse for a quick read or update of the common variables.

My plan is to queue the host's function and its two `int32_t` arguments. The executor thread drains that queue at a hand-over, meaning a point between task steps where no task code is running. I prefer this to a lock around every variable write. A lock would cost every interpreted statement, and it still would not give the host a consistent view across several cells. A hand-over lets the callback read `MRV_CELLS(&ctx->commonVars)` freely, because the thread that would write them is the one making the call.

There are two edge cases. First, no task may be running. Then nothing would ever drain the queue, so the call has to be made synchronously on the calling thread before `MRVEXEC_AtHandOver` returns. Second, a request may arrive as the last task ends, and it must not be lost. I will need to check how the executor decides it is idle. The check and the enqueue probably have to sit under the same lock, so a call is either drained or run directly, and never both. The executor also has to be woken when something is queued, because it may be sleeping. The header gets the new declaration, and the callback type takes a `SystemContext*` and two ints.

The test should start a counting task and wait until it has reported. It then queues a callback that records `plat::thread_current_id()`, reads `$0`, sleeps 50 ms, and reads `$0` again. The test checks several things:
- the call ran on `taskThreadId[0]`
- `$0` did not move during the sleep and was not zero
- the arguments 6 and 7 arrived intact

It then ends the task and confirms all tasks ended. A second call with arguments 8 and 0 must already be counted when `MRVEXEC_AtHandOver` returns, and it must have run on the test's own thread. This needs `platform/thread.h` for the thread id.